Each record the program processes opens a portal page of its own. Today every such page starts a fresh browser renderer process, compiles the page scripts from cold and faults its memory in, which adds noticeable time to every record. Over a long queue the per-record cost should stay flat, with pages reusing the work already done rather than paying that startup again.

prepareBrowserEngine currently does one thing before the application object exists: when running as root it switches off the engine's sandbox via QTWEBENGINE_DISABLE_SANDBOX, unless that is already set. Every page then gets its own renderer, and the comment I'm adding puts that at roughly 40 ms of a ~550 ms record. Since all pages belong to the same portal, I want Chromium to keep a single renderer for all of them. I'll append --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS in the same function, so it lands before the engine starts. I'll leave any flags the user already set alone, and I won't add mine if they already pass their own --renderer-process-limit. When appending to an existing value I need a space separator.

With one shared process, the engine sometimes injects a document's scripts twice. So the snapshot script in PortalPage and the timing script in the bench need a per-window guard that makes them register their load listener only once. The header comment needs updating too. The benches should call prepareBrowserEngine as the program does, so their timings reflect the real setup. A test should check that the flag is appended once, that existing flags are kept, and that each document still logs its snapshot marker exactly once.